The two export commands of the multi-Tolvanex window, for the record on screen and for a stored file, keep all their logic inside the window. None of it can be tested without a running dialog. Their dialogs and messages also stay in English whatever language the window uses. A merged record whose devices do not share one sample grid is still offered as a sigrok session. I want both exports to behave the same as the rest of the export code, with their decisions testable headlessly. Format names and the "unknown kind of file" reason should follow the window's language.

Today ExportMUVX does everything itself. It merges the cycle files with mergedRecordForExport and works out the data folder. It asks for a name with a fixed filter of sigrok session and plain CSV. It then picks the format from the ending, falling back to ".csv" when the ending is unknown or names VCD, and calls exportMerged. ExportStoredMUVX asks for a source file with a hard-coded filter built from text(325) and the FIL/VXD/CSV endings. It then identifies the file and computes exportFormatsOf(kind). It stashes exportDialogFilter(formats) in storedTargetFilter_ and asks for a target beside the file. A missing ending gets exportDialogEnding, and the result goes through exportStoredFile. The "unknown kind of file" reason is a literal English string, and exportDialogFilter itself uses English format names.

The trouble is that every decision is tied to QFileDialog calls and the window. The headless tests can only check pieces like exportDialogFilter and never the flow: which formats are offered, what is proposed, how a typed name becomes a format. The shared export code is gaining a storedExportOffer, which bundles problem, formats, filter and proposed target. It also gains exportFormatOfTarget for mapping a typed name to a format. So the sensible step is to move both window flows into a multi export dialog module built on those. The window then supplies only the column separator, the data folder as text, a callback that asks for a file and one that tells a problem, and for the record on screen its collection. I could keep the flow in the window and just call the new helpers, but then the dialog ordering and cancel handling would still escape testing.

Inside the window I keep a small adapter. exportAsk returns a MultiExportAskFile that maps MultiExportAsk::Target to Dialog::Export and Source to Dialog::ExportStored. StoredTarget maps to Dialog::ExportStoredTarget, and the filter the module computed is passed through. askFile therefore gets a filter parameter. It defaults to an empty QString, so the other dialogs' callers stay unchanged. Export and ExportStoredTarget now share one getSaveFileName call with that filter, and ExportStored uses it for getOpenFileName. I still set storedTargetFilter_ before asking for a stored target, because the test hook fileDialog_ only receives the dialog kind and the proposed name. That member is probably how a test sees what was offered. The folder logic moves into dataFolderText so both exports share it.

Edge cases the new path should cover: an ending that names no known format gets the usual format's ending rather than always ".csv". A file with a foreign ending, or a CSV that is no Tolvanex table, is refused before any target is asked for, with exit code 1 and no formats. A missing source is refused the same way. For a merged record off one sample grid, only plain CSV is offered, and it is proposed as "_plain.csv". Cancelling either dialog should still give kMultiCancelled. I need to check that the new module keeps that.

Beside this, exportDialogFilter names formats through text(kTextSigrokSession) and its siblings, so the texttable needs those entries in English and German. The sigrok writer's kSrNoZipLibrary result is reported as bad input rather than a write failure. The logic-word reader now takes spans with a 64-bit last sample number. The header gains the includes and the three declarations.

A test should pin the offer for a multi file on one grid (Sr then PlainCsv, "multi.sr"). It should pin the same file off-grid (PlainCsv only, the plain filter, "multi_plain.csv"). It should check that a bare name gains ".sr" and that "wave.VCD" is kept as VCD. Unknown files should give exit code 1, empty formats and the reason in English and German. The German filter string should also be checked.